When a project publishes both a plain release and a local variant of it, such as 1.0 and 1.0+cpu, choosing the plain release also pulls in the variant. If the variant is refused, excluded, or unusable, the plain release fails with it, even though it should still be chosen. A decision should cover only the one release picked.

Today, when the resolver decides on a version, it expresses the decision as pep440set::Exactly(v). For a version with no local label of its own, Exactly also takes in every local variant of it. So YankState::VirtualCandidates, YankState::VirtualDependencies and the provider's candidate and pin sets treat "1.0" as covering "1.0+cpu". If the variant is excluded or broken, the failure lands on the whole decision. A choice names one release, so the set I need is one that holds only that point.

I'll give the set module a constructor that spans from the point up to just above it, with no local range. I'll keep Exactly, because "==1.0" specifiers still mean the wider set. The published-versions complement in the "===" expansion also has to stay on Exactly.

The set tests should cover several things:
- Only(1.0) excludes 1.0+cpu.
- Only(1.0) is a subset of Exactly(1.0).
- Its Singleton is 1.0.
- For a labelled version, Only and Exactly agree.

The resolver tests should check that refusing the variant through "!=", Python, a missing dependency, an extra, or "===" still pins the plain 1.0. With nothing against the variant, the resolver should still prefer 1.0+cpu.